The comment on CopyImage is ambiguous about clearing. It says only that the non-direct path clears the destination, and it does not say what counts as "otherwise" for nDirect. Callers need to know exactly which values of nDirect clear the destination and which overwrite it without clearing.

Right now the CopyImage comment says that with nDirect 1 the destination's fourth bytes become 255 and the source surface is copied over it, failing on a size mismatch. For every other value it says "the image's own copy", equal sizes only, with the destination cleared first. A reader cannot tell whether the direct path also clears. The word "Otherwise" also leaves unclear whether 0 or other non-1 values pick the second path.

I want to reword it. The direct path should say outright that it copies without clearing first and that it fails unless both images are the same size. The second path should cover any other value, 0 included, and say that the image's own copy clears the destination first and needs equal sizes. This is a comment-only edit to the declaration, so the signature stays the same. I should still check the implementation to confirm the comparison is against 1 and not just nonzero. A test could pin down both paths: after a direct copy the destination holds the whole source surface, and a size mismatch returns false on both paths.